The main window has two layouts: a wide one and a narrow one used when split times are switched on. The command buttons (Tisk, Stav/Deník, Statistika, Nastavení, Top Ten, O programu, Nápověda, Konec) are always arranged in two columns sized for the wide layout. In the narrow layout they can overlap the race board or spill past the window edge. In both layouts every button should sit fully inside the window and clear of the board. This should hold at start-up and when the setting is toggled while the program runs.

Today CommandButtons fills its grid once, in the constructor, with a fixed two-column arrangement. That shape suits the wide window, where the block sits beside the clock. When the window turns narrow because Mezicasy is on, the same two-column block is too wide for the space at the right edge of the lists. The buttons then run into the board or past the window edge. Nothing tells the buttons that the layout changed. I plan to keep the button list as a member and give CommandButtons a public ApplyLayout(bool wide) that re-places each button in one or two columns. I could instead build two separate button sets or grids and swap them. That would duplicate widgets and break the signal wiring and the Tisk1 event filter, so moving the existing buttons within one grid is simpler. Station calls ApplyLayout once after building the frame, passing the board view's trackListsShown(). It then connects TForm1::layoutApplied to ApplyLayout, so a live toggle follows too. I should check that the trackListsShown() value matches "wide" for both settings.

The test should open a Station whose ini starts with Mezicasy=0. It checks each named QPushButton against the pcCasy tab widget, with both mapped into window coordinates. Each button must not intersect the board and must lie within window.rect(). The test then sets cbMezicasy to true and checks again. Events have to be processed first so that geometry settles before the measurements are taken.